Windows ignore the shipped style: their background and border colour stay at defaults, and a placed window can touch the work-area edges despite the WindowDesktopPadding metric. Windows should take these from the active style set, with the metrics file still read correctly.

UIMetrics::read takes the document root's children by const reference and treats each entry as a pointer. It checks that front() is named "metrics", then walks that element's children through ->, collecting name/value pairs from "metric" entries that have attributes. To let the window read WindowDesktopPadding and parse its fill and border, the style loaders, cursor table and models reader all move to one XML access style. In it, children() gives a range that is held by value, and elements are small XmlElement values reached with dot access. I keep this reader in step with them rather than leave it on the old pointer form.

The behaviour must not change. An empty document or a wrong first tag still returns false, and entries are still cleared first. Taking the first child through *begin() is only valid after the empty() guard has passed. A test should check that a metrics file still yields its values, and that a shipped window gets its background and border colour from its model.